The progress runner takes an optional callback for telling the listener which list token to wait for. If a caller leaves it out, the wait can end on some other list's end. The runner should always be tied to the listener the connection reports to, so it cannot be built without one.

Today coProgressRunner stores an ExpectList std::function and, after posting, calls it with the token only if it is set. Nothing forces a caller to supply it. If it is empty, the listener never learns the token, so an earlier list's end can close the dialog. A callback also hides what is really being talked to. I would rather hold a coProgress reference, listener_, and call its ExpectList(token) directly. Holding a reference means the runner cannot be built without a listener, and the header loses its functional include in exchange for a forward declaration of coProgress.

Every caller that builds the runner now has to pass the listener the connection reports to, not a lambda. That still needs checking across the project. The listener has to outlive the runner. When the token is 0, Run still returns lrFailed without telling the listener anything. A test should check that a posted list's token reaches the listener before the dialog runs, and that only that list's end closes the wait.